The simulated meter always starts its programme from the beginning and runs at wall-clock speed. Seeing or logging a late stage, such as the ten-minute PI test that starts at 166 s, means waiting through everything before it in real time. I want to start the simulated meter partway into its programme and run it several times faster. That makes demos, screenshots and log tests practical. Other threads also need to read the meter's own elapsed time.

Today VirtualCable's constructor takes only a pace and a frame period. In RealTime mode, read() sleeps until start_ plus stream_.now() plus kReportPeriod, so the meter's clock and the wall clock are the same. I'll add a small ProgrammeRun value holding a starting offset and a speed, and default it so existing callers don't change. The offset goes to the CableReportStream, which probably needs a constructor that accepts it; that needs a look. The speed divides the meter-time deadline before it is added to start_. I'll do that division in a double-based duration so a fractional result isn't truncated early.

Callers such as the log command need to end on the meter's seconds, not the wall clock's, so the cable should expose its time. read() runs under mutex_, but other threads will ask for the time. An atomic millisecond count stored after each report is simpler than taking the lock. Relaxed ordering is enough for a progress reading.

AsFastAsRead ignores speed entirely, and with the default run nothing changes. A test should check two things: that a cable started at an offset reports meter time from that offset, and that at speed N the reports arrive about N times sooner.